Several board queries take a bare bool to name a side, and the bools do not agree. `gamestate` and `CheckState` take "white to move", `poskey` takes "black to move", `attacked` takes "by black", and `castleright` takes "black". Every caller has to look up which one applies, and passing `!black` where `black` was meant compiles silently and gives the wrong side. I want these queries to take an explicit side of the board, so a call states whose move it is or whose attack it asks about. Results must stay exactly as they are.

Today `attacked(file, rank, byblack)` forwards the bool straight to `AttackedBy`. `CheckState(whitetomove)` picks `WhiteKing` or `BlackKing` from it and asks `AttackedBy(king, whitetomove)`, so a white king is tested against black attackers. `gamestate(whitetomove)` returns that state if it is not `StateNormal`, and otherwise asks `HasLegalMove(!whitetomove, false)`, whose first argument is evidently "black". So one path already flips the bool twice, and the callers repeat the confusion: the SAN oracle calls `gamestate(!black)`, and the castling test calls `CheckState(black)` right next to `poskey(!black)`.

I'll give these public queries a side value, taken from the shared enum with its `SideOf(bool)` helper in the common header. Inside each function I convert back to the bool the private helpers still use: `whitetomove = toMove == Side::White` in `CheckState`, `by == Side::Black` for `attacked`, and `toMove == Side::Black` for `HasLegalMove`. I'm leaving `AttackedBy`, `HasLegalMove` and `CanCastle` on bools for now. They are internal and hot, and converting them would widen the change without helping callers. `CanCastle960` still holds a `black` bool, so its `castleright` call wraps it in `SideOf(black)`.

The risk is in the callers. Every `gamestate(true)` has to become White and every `gamestate(false)` Black. Each `!black` at a call site has to be re-read rather than copied: `gamestate(!black)` becomes `SideOf(black)`, and `CheckState(black)` becomes `SideOf(!black)`. The fuzz harness, FEN helper, polyglot tests and any other callers need the same audit. The tests should pin the existing answers under the new spelling. Those are the Polyglot keys for each side from the start position, `StateNoKing` for Black with no black king, checkmate and stalemate per side, and `attacked` results for both White and Black.